Today the data grid keeps each column at the width the owning window gives it. A long caption or a long species name in a row ends up cut off. Every window that uses a grid has to widen the columns to fit their captions itself, and texts read later are never taken into account. The grid itself should keep each column wide enough for its caption and the texts it has shown, including rows that scroll into view later. A zero width should still hide a column. The grid should also ask for enough room to show all its columns, so windows can size themselves from it.

At present the fitting lives in the window. FitGrid in the menu form loops over the columns and widens each one to its caption plus room for the sort mark. It then sets a minimum width from the sum of the columns and a count of 'M' characters. None of this sees the row texts. A name read after layout, like a long radical formula, is simply clipped. Other windows using the grid get no fitting at all. The fix belongs in the grid. Column width stays the floor the window asks for, and the grid widens it to the measured caption and cell texts. A width of 0 still means hidden and must stay 0. FitGrid can then shrink to using the grid's sizeHint, and the minimumChars argument goes away.

Measuring every row on a 600-row table is wasteful. I plan to measure only the rows in view, and widen again when more rows come into view, for example through ShowRow. Because of that, the grid's OnReadRow callbacks may be asked for rows that have no data yet. The species reader therefore has to return early for indices past its vectors instead of calling at(). The grid needs to refit after Refresh, after SetRowCount and after a caption change via SetCaption. The sizeHint override has to include the row header and frame, so it comes out larger than the sum of the columns.

The tests should check several things. A new column with a long caption is at least as wide as the caption's advance, and a hidden column stays 0. After Refresh a long name widens its column. A narrow caption keeps the window's width, compared in pixels through TwipsToPixels. A longer caption set later widens the column. sizeHint exceeds the column total. A long text at row 500 does not widen the column at first, and does once ShowRow brings it into view.